When the program runs a script with --roteiro, two things differ from a real session. An error that an action's handlers leave uncaught does not reach the program's general error handler the way it does when a user clicks. And if the program ends while the script still has steps left, those steps never run and nothing says so. A scripted run should meet errors the way a user does. An ending mid-script should fail at the first line that did not run, with a nonzero exit status.

Today main builds a plain QApplication. In the script branch it creates Aplicacao and a ScenarioRunner, installs the confere-sql scalar that reads DMFilial's store, and starts the application from a zero-delay timer. It then calls runFile and prints the runner's error. The runner calls each action directly, so an exception escaping a handler never passes through the application's event delivery. That is where a general handler would catch it under a user's hand. So I want the application object to be the program's own subclass, AplicacaoPcp, which probably carries that general handling. Inside the runner I want each action delivered as an event to its context object, so the action goes through the same path as a click. The runner's own mismatch, a ScenarioError, is still carried back across the delivery and rethrown.

For the quitting case, the runner gets a public stop(reason). If a step is still pending, stop fails the run at that step's line; a script already at its end finishes normally. A run whose loop is simply ended is treated as abandoned and fails at the first line not run. I plan to move the runner setup out of main into executaRoteiro, so the program's quit path can probably reach the runner in progress. status starts at 1, so a run that never reports success still exits as a failure. A test should cover both ways of ending, stop and QCoreApplication::exit, from a button in the middle of a script. Both must report "linha 4: o programa terminou antes desta linha", skipping the blank line. Ending on the last step must still succeed.